Polling a monitor across a network (a device server reached over TCP) runs well below what the 9600-baud line can carry. The poll always keeps exactly two requests with the monitor. That is right for a direct line, but across a network the round trip leaves the line idle for most of each cycle.

A device server that gathers characters also tends to hand on several replies in one read, and today only the newest of them is decoded, so readings are dropped.

Wanted: over a network, the poll keeps the line busy whatever the latency, and it follows latency as it changes. Every reply that arrives is decoded. Direct lines behave as before.

Today `askForReplies` tops the requests in flight up to a fixed two and writes one or two "x" characters to get there. `sendPoll` restarts from a single request. `readData` feeds the whole read to the framer at once and decodes only the packet that comes back, which is the newest complete one. With a network between us and the line, a reply cannot leave until its request has crossed, and the next request waits for that reply to cross back. Two in flight cover only about two packet times of the round trip, and the line idles for the rest. On top of that, ser2net's chardelay or a packing delay hands us several replies together, and all but the last are lost.

The fix is to make the depth follow the round trip. `pollDepthFor` gives ceil(rtt / PacketTimeMs − 0.05) + 1, bounded between DirectPollDepth and MaxPollDepth. The small subtraction keeps a round trip just past a whole packet from asking for an extra request. To measure the round trip, every PollRestartReplies replies I hold back about a quarter of the requests (at least one) so the line falls idle. I then time the next lone request from the moment it is written until its reply is read, minus one packet time. A sample is never short of the real round trip, but it can be long, so I follow the lesser of the last two samples. Only every ProbesPerRestart-th turn does the full drain and fresh start that corrects a wrong in-flight count. Simply raising the fixed depth is not an answer: it cannot fit every latency, and too many requests are lost at the monitor. The transport needs a `crossesNetwork()` virtual, false by default and true for the TCP transport, so direct lines keep depth 2 and the old draining.

The idle-line measurement is fooled by a device server that gathers characters only while the line is busy. A lone reply goes straight through, but a busy line's replies are held back. So `checkLineBusy` looks at each turn's window, and if the replies came slower than 1.06 × PacketTimeMs with the depth in use throughout, it raises a busy depth. That busy depth is capped at MaxGatherDepth above the round trip's depth. At each fresh start it is tried one request lower. A large fall in the round trip triggers an early deep probe with everything held back. A fall of three or more steps also forgets the busy depth, since the network has plainly changed.

There are edge cases. A probe after a timeout (`sendPoll(false)`) may see replies to older requests, so it is not timed. The next turn then goes straight to a fresh start. A timed reply counts only if it is the newest of its read; otherwise it sat unread. Growth must stay gentle: at most two characters a write, so depth climbs by one request per reply and the monitor never sees a burst. The tmrXmit interval has to allow for latency. It is FirstNetworkReplyMs before any measurement, then NetworkRetryMs plus twice the round trip.

For decoding, I split each read at every "x" and feed the framer one reply at a time. I keep up to MaxPacketsPerRead packets and decode them all, oldest first. A larger backlog is what a stalled network released at once, so only its newest is current. Since a `readingsReceived` handler can close the link, I check `isOpen()` after each emit. `pollStatsChanged` reports depth and round trip.

For tests, the existing framing row "two replies queued" now decodes two packets, not one. `pollDepthFor` should be pinned at its bounds and near whole packet times. The benchmark probably gains relayed kinds (rtt50, rtt100) and ser2net with default options, reporting the settled depth and round trip.